The platform tests depend on a separate test-utility header with its own namespace for scratch directories, file writing and test sound data. The shared test-support helpers should replace it, so each suite uses one common set of helpers instead of two overlapping ones.

Today this test file includes "PlatformTestUtil.h" and uses testutil::ScratchDir, testutil::WriteBytes and testutil::WavBytes to write a tone file before loading it as a sound. Meanwhile the suites already use qvtest::HeadlessPlatform from the support directory. Having two helper namespaces side by side duplicates effort and confuses anyone adding tests. I am moving every platform test over to the support headers at the same time, not just this one. Those are "support/Scratch.h" for qvtest::Scratch, WriteBytes, ReadBytes and SquareWavBytes, and "support/FontFiles.h", which the other suites need for font installation.

In this file the sound test needs only three replacements: qvtest::Scratch for the directory, qvtest::WriteBytes, and qvtest::SquareWavBytes(3000). Nothing else in the test changes. It still loads the sound, expects a positive handle and sets the volume. I will include both support headers here, matching the other suites. The name SquareWavBytes suggests the generated data is a square wave, and the test only needs a playable WAV. Whether it produces the same bytes as the old WavBytes still needs checking, along with whether PlatformTestUtil.h can be deleted once no file includes it. The existing tests are the check, and they should pass unchanged.